When a download source's own length query fails, the "Failed to call getFileSize():<code>" line is written from a worker thread, while only the main thread is meant to write the log. These failures should still be logged, in the order they happen, without workers ever writing the log.

Right now ensureChecked runs on the download workers before a source's first ranged request. It calls queryResourceOnce and, before it takes the mutex, calls writeLogFormatted directly for any code other than CURLE_OK and kNoHandle. So a mirror whose HEAD fails or hangs writes its log line from a worker, possibly while the main thread or another worker is writing too. The length query already logs the same line from the main thread, so I want these failures worded the same way but deferred. I will record the code under the mutex in a new member vector in failure order. A new method swaps that vector out under the lock and writes each code after the lock is released. download() calls it once every worker has ended and checkpoints.finish() has run. Using a queue instead of something like a logging lock keeps the rule that the log file has a single writer.

For the test, I will watch the log's length at every progress callback while the download runs. A case such as mirror-never-answers, where the primary's ranges keep arriving after the mirror's query has timed out, should show that the log does not grow during the transfer. The finished log should then hold exactly "Failed to call getFileSize():28\n". Other cases pin their codes too: 7 for a refused connection and 22 for a 503. Cases with no failing query, such as a stalled range or a mirror of another length, expect an empty log. I need to check the expected log contents for each case against what queryResource itself logs on the main thread.